The game record type still carries the old Delphi-style "T" prefix (TGame), like several other types in the codebase. The wanted outcome is one naming convention without the prefix, with the store tests compiling against the renamed game type and still passing unchanged.

In the store tests, the game record is declared as TGame in two places. One is the local record passed to ::GameStore::InitGame in the range-error test. The other is the const reference bound to Store(r, g) in the ClearGames test. The project is dropping the leading T from its type names: the record is becoming Game, TRound, TPairingSlots, TSlotFiller, TEngineObjects, TTemporarySettings and TNoHelp are being renamed in the same way, and TPeriod becomes CalendarPeriod. Once the header renames TGame, these tests no longer compile. So the only edit here is to the spelling of the type.

I am not adding a compatibility alias for TGame. A leftover alias would keep both names alive and defeat the cleanup. Nothing in the test logic changes, so the existing assertions still do the pinning: InitGame's RangeError on 255, and every field cleared after ClearGames. I still need to search for any other spelling of TGame elsewhere. TMemDataSet keeps its prefix for now, so I am leaving it alone.